The Open and Export POV file dialogs start wherever Qt decides. They don't start in the open model's folder or the folder last used, and export offers no file name. Users have to browse back every time. Opening should start near the current work, and export should suggest the model's name with .pov in its folder.

Right now CFrameDialogs::OpenMqoFile and SavePovFile take only a parent widget. Each builds a QFileDialog with no starting directory or file, so the caller has no way to say where to begin. The frame knows the document's path and could remember the last folder, but it cannot pass either one through. I will give the open call a folder and the save call a suggested full path (folder plus name). The implementation applies them only when they are non-empty, so Qt's default still covers the first run with nothing known. I prefer one suggested path for save over separate folder and name arguments because selectFile and setDirectory both come out of it.

The virtual signatures change, so the scripted test double must override the new forms. It should record what it receives, so tests can pin the folder passed on open and the suggested path on export. For an untitled model with no prior folder, the suggestion should be just "Untitled.pov".

On the frame side, I will remember the last folder only after a successful read or a successful write. A cancelled dialog or a failed export should not move it.